Pressing Ctrl+C during a firmware upload currently kills the tool at whatever point it has reached, which can leave the camera partly written. The upload should instead stop cleanly between writes, and the tool should exit right away without waiting for a keypress.

Right now main goes straight into either cli::Main or the interactive UpdateApp. After Run returns, it always calls platform::WaitForKey and then maps the result to 0 or 1. An interrupt gets no special handling anywhere. With the default disposition, Ctrl+C ends the process in the middle of sending. My plan is for main to install interrupt handlers at startup, next to a call that hardens the library search. UpdateApp holds interrupts back with an InterruptDeferral from before the first header write until the Waiting phase. Its stopSending callback polls InterruptCount, so the upload halts between two writes.

Run then returns kRunInterrupted. main has to pass that value straight through, because WaitForKey would leave whoever pressed Ctrl+C sitting at a prompt. I'm skipping the usual 0/1 mapping on purpose, so scripts can tell an interrupt apart from a failure. Once the camera is flashing, the deferral has already ended, and an interrupt should end the tool the way it always did. The CLI path probably needs its own check on how it handles kRunInterrupted. A test should pin down that an interrupted run exits with kRunInterrupted and never waits for a key, while other results still map to 0 or 1.